When draw numbering jumps about, almost every gap is a new size, so the occurrence index that the period tables (such as PRDV and PRDC) build keeps growing with each distinct key. Its memory use should stay bounded. Registered tables must still match tables built on their own, for full windows and short ones.

At present `Index` always builds a `TOccurrenceIndex` sized by `FArchive.Keys.size()`, copying each draw's hits from `FHits`. With sparse, jumping numbers the count of distinct keys grows almost as fast as the draws do. Past a few thousand keys the index costs more memory than simply merging a window's draws costs time. I am capping it with a constant, `kMaxIds`, set to 4096. Above the cap I build an empty index with zero keys and a callback that reports no hits, rather than returning null. That way callers still get an index object. It carries no data, and the tables probably fall back to merging their draws themselves, the way a standalone object does. I still need to check that the consumers really do take that path when the index has no keys.

Dropping the archive entirely, or trimming it, would change what the tables compute. Switching over to the empty index leaves the results alone. The comparison is strictly greater than the cap, so exactly 4096 keys still gets a full index. The test should generate widely jumping numbers with a seeded generator and random digits. It should then check that registered PRDV and PRDC tables equal the standalone ones, for a full window and a short window.